When another station holds a file lock, a single user action keeps stopping at the "file busy" question, once for every statement that meets the lock, even after the user has chosen to give up. After a give-up, the rest of that action should fail at once with the file-locked error and not ask again. A window that an event opens should share its caller's answer, while each of that window's own events starts clean.

Today WindowManager::Ask waits for an event and hands it to TakeEvent with nothing marking where one user action starts. So the storage layer cannot tell that a give-up answer from ShareLock::take belongs to an action that is still running. Every later lock attempt in the same handler waits again and asks again. The storage side now gets a thread-local, stack-like action whose give-up flag later lock attempts check. Here I only have to bracket each event with it. The loop is the natural place, because every event passes through it.

There is one edge case. An OpenWindow event is the opening of a window that an outer event called, so it has to begin Within and share the outer flag. Any other event begins Afresh, so a nested window's events do not inherit or overwrite the caller's answer. A test should pin down that after Cancel the next locked statement gets kFileLocked with no further question.